The memotitler search benchmark times only one thing: a single search for the last row, through whatever the desktop interface does. Now that row search can read the window in bulk, the benchmark cannot show what bulk reading gains over reading element by element. It also does not check that both ways find the same rows, and it says nothing about a search that matches no row or about what a whole memotitler run costs. The benchmark should compare both ways on a matching and a non-matching search, confirm that they agree, and time complete memotitler runs for both outcomes.

Today the benchmark starts a headless session and launches the recorder with ROWS recordings. It then calls memotitler::findMatches RUNS times for "Recording N" on the desktop's Accessibility and prints the median, best and worst in seconds. Its search loop only fails if nothing is found. Since Accessibility gained findElements, with a default that returns nothing, findMatches probably tries the bulk search first and falls back to walkMatches when it gets nothing back. That means the current benchmark measures only the bulk path on AT-SPI. Nothing in it ever times the walk.

The cleanest way to force the walk is to wrap the desktop in a small Accessibility subclass that forwards isProcessTrusted, applicationElement, copyAttributeValue, setAttributeValue and performAction, and does not override findElements. The base default then returns nullopt and findMatches walks. I prefer this to adding a switch to findMatches or exposing walkMatches, because it keeps the production interface untouched. It also exercises the same fallback a desktop without Collection support would take.

I will run two searches: the last row, and a title that matches nothing, "No such recording". The no-match case matters because it reads the whole window with no early success. For each search and each path I time RUNS calls and check the candidate count on every run. I expect 2 for the last row: the row's button with its first field, and the field on its own, since its value equals the title. I expect 0 for no match. I then compare the two paths' candidates field by field: the field, whether a button is present and equal, and the description. Element has operator== but the candidate struct probably does not, so the comparison checks optional button presence explicitly. Because depth-first order is part of findElements' contract, comparing in order is fair. A small Timing helper sorts the results and prints milliseconds, and a secondsOf helper wraps the steady_clock arithmetic so the loops stay readable.

Beyond the search, I want end-to-end numbers. I run the memotitler binary through runProgram with the session's runOptions, using MEMOTITLER_BIN, which the build probably has to define for this target. That is something to check in the build file. There are two kinds of run. The not_found run, which does eight searches and scrolls, uses a missing title. The applied run renames the last row and back on alternate iterations ("Recording N" to "Renamed N" and back), with --duration set to rows, so the window ends each pair of runs as it started. Each run's stdout must contain "result":"<expected>". If it does not, I throw with stdout and stderr so the existing catch reports the failure.

There are a few edge cases. A ROWS or RUNS below 1 would index an empty timing vector or name a nonexistent row, so I reject it with a usage message and exit code 2. With an odd RUNS, the last applied run leaves the row renamed. That is acceptable, because the recorder lives only in the private session. The wait for the recorder's pid and window goes from 20 to 60, since large ROWS probably make the window slower to appear.

The benchmark itself acts as the check: it fails if either path gives the wrong count or the two paths disagree. Beyond that, unit tests on MemoryDesktop with searchesInBulk on and off should pin down that findMatches gives identical candidates both ways. They should also cover the cases where findElements returns nullopt, such as failing reads or a cycle in the children.